Today the linear value charts recompute their cached values and re-place every trace point on each repaint, even when only a marker moves. We want them to reuse kept values and trace points while nothing that affects the traces has changed. Values must still be recomputed when the chart switches between its forms, such as inverted or not, so repaints stay cheap but correct.

Right now LinearValueChart::drawValues calls cacheValues on every repaint, and it calls drawCachedTraces without a scale key. So it takes the path that places every trace sample by sample each time. The base class can already keep placed traces when it has a ScaleKey, and I am making that key required so no chart falls back to the slow path. Once values are kept across repaints, their cache has to notice when value() itself changes meaning. LogMagChart's inversion is the case at hand, so a per-chart valueVariant() feeds cacheValuesOnce.

Here I pass valueVariant() and build the key with scaleKey(rows). QualityFactorChart has a single form, so it passes 0. A test should check three things. Moving a marker leaves the traces identical. Toggling inversion on a log-magnitude chart changes the drawn rows. A change in scale, plot size or drawing colour re-places the points.